Every answer the server sends is assembled as one flat HTTP/1.1 byte string: status line, header lines, blank line and body, all glued together up front. That forces each body to be copied into the response, even a built-in resource or one shared between answers, and it leaves no room to send a body straight from an open file. Responses should instead be held as their parts (status, ordered headers, body) and turned into bytes only when sent. Header order and the text clients receive must stay exactly as they are today.

Today `HttpResponse` appends everything into a `std::string`: the constructor writes "HTTP/1.1 " plus the status, `Header` appends "name: value\r\n", and `Finish(std::string_view body)` appends the blank line and a copy of the body before moving the string out. Everything downstream, including the image page builder's `ImagePage`, carries its `early_hints` and `response` as those finished strings. A file body or a shared buffer has to be copied into that string first.

I am changing the builder so that it fills a structured `Response` (from response.h): the constructor hands the status to it, `Header` calls `AddHeader`, the security policy header is added from its pieces, and `Finish` comes in overloads for an owned string, a shared body and an open file, with `FinishStatic` for a static view. The builder's own comment still promises that it never reorders or adds a line, so rendering has to keep the order of the `AddHeader` calls. I prefer this to keeping the string and adding side channels for file bodies, because the string form fixes the wire format too early and makes every body a copy. `ContentLength` now formats with `std::to_chars` into a small stack buffer rather than building a temporary string.

As a consequence, `ImagePage::early_hints` and `ImagePage::response` become `Response` values, and the image page tests can no longer compare or search them as strings. The smallest faithful fix is to render them back to HTTP/1.1 text at every point where a test reads them, through a helper that renders a response as HTTP/1.1 text (probably `Http1Text` next to `Response`; that still needs a look). Each `Body(page.response)` becomes `Body(Http1Text(...))`, and the whole-page test compares the rendered early hints and response with the same expected literals as before. Leaving those literals untouched is the point: it pins that the structured form serializes to exactly the bytes clients got before, header order included.

`HintedKeys` needs care. It runs a `std::sregex_iterator` across the hints; if I wrote the iterator over the begin and end of two separate temporaries from `Http1Text`, the iterators would belong to different strings that are already gone. So I render once into a named local `hints` and iterate over that. In the injection test I render the early hints for each `find`, which is fine since each call produces a complete string on its own.

`KeyWithoutThreeFieldsMakesNoPage` used to preset `early_hints` to the string "untouched" and check that a failed `MakeImagePage` leaves it alone. A `Response` cannot be assigned a bare string, so I build a sentinel with `HttpResponse("199 untouched").Finish()` and expect its rendering to be "HTTP/1.1 199 untouched\r\n\r\n". That still proves the field is untouched, and as a bonus it pins how a bodiless, headerless response renders: the status after "HTTP/1.1 ", then the line end and the blank line.

Beyond this file, every `Process` and page builder that wrote raw strings or called `server()->Respond(socket, id, ...)` has to move to the builder and to the request's own `Respond`, as the digest and loading tests already show. Callers that relied on `Finish` taking a `string_view` body probably now need `std::move` of an owned string or `FinishStatic`. The remaining tests in this file should keep their expectations on body text, Shift-JIS bytes and hinted keys unchanged, so that any difference in serialization shows up as a failure.